Very large or hostile HTML can make a document grow without bound. Today the HTML converter never stops: image records and code-block language names are built but not counted against the document's memory ceiling, and the tag loop keeps going after the ceiling is reached. The converter should count what it builds, respect the ceiling, and cut the document cleanly once it is full.

This file builds documents from HTML, and it does not take part in the memory accounting used elsewhere. DocBuilder::HandleTag creates image spans with MakeImageSpan and places them without adding anything to doc->recordBytes. AppendPreformatted sets a code block's language from a "language-" class without counting that record either. ConvertHtmlText loops while p < n and only leaves early in cases such as an unclosed comment. The notebook and Markdown paths now add RecordBytes for each image and sizeof(BlockNames) plus the language capacity for code blocks, and they check DocumentFull. The HTML path needs the same counting, or DocumentBytes underestimates it.

I add RecordBytes(image.Image()) when the image is placed. I add the language cost right after SetLanguage, using code.Language().capacity() so the figure matches the notebook reader. The main loop gets a !DocumentFull(*builder.doc) condition. DocumentFull also sets doc.truncated, so the caller's cut notice appears without any extra flag. Checking once per pass of the loop is enough. Any single tag's work is bounded, and the nested renderers check the ceiling themselves.

A test should feed a long stream of img tags under a small memoryCeiling. It should expect doc.truncated and a bounded span count. It should also confirm that short HTML stays untruncated.